A paired worker that sits idle still polls its server, and when the server closes idle connections, every poll opens a new connection. Each of those requests gets a fresh libcurl easy handle, so the configured CA file is read and parsed again every time. With a large bundle, such as the system certificates plus the server's CA, this wastes processor time while the worker is doing nothing. Certificates already loaded for a server should serve that server's later connections. One request's settings must never carry over to the next, and warm connection reuse must keep working as it does now.

Today `Pool::borrow` hands out only a `CURLSH*`. The caller, `runOnce`, makes its own easy handle for every attempt with `curl_easy_init` and cleans it up afterwards. The share keeps the connection cache, TLS sessions and DNS answers, so a warm connection is reused. But libcurl keeps the CA certificates it has loaded with the easy handle, not with the share, so they die with each request. When the server has dropped the idle connection, the next request opens a new one and loads the whole CA file again. For an idle worker whose server closes idle connections quickly, that happens on every poll.

The fix is to keep an easy handle alive alongside a share and lend the two together. I don't want one per share, though. An easy handle also holds a descriptor pair of its own, and concurrent requests each borrow a different share. Giving every share a handle would multiply descriptors for little gain, since the idle case is usually one request at a time. A single process-wide handle can't work either, because handles cannot be used by two requests at once. So I'll keep one easy handle per key. `Idle` gets an `easyMade` flag. `borrow` creates the handle only when the chosen share has none and the key has none yet. A new `lendIdle` prefers the idle share that carries the handle and otherwise takes the most recently used one, as before. `borrow` now returns the `Share*`, so `borrowShare` can pass both `handle` and `easy` into the `ShareLease`.

A handle that is reused must not leak the previous request's options. Those options include pointers into its header list, sink and error buffer. So `ShareLease::giveBack` calls `curl_easy_reset` before returning the share to the pool. The intent is that the reset drops options while the loaded certificates and the connections stay. The destructor and move assignment both go through this one path. Because `runOnce` declares its error buffer before the lease, the lease resets the handle before the buffer goes out of scope. `runOnce` also has to set `CURLOPT_SHARE` again on every use. `Share`'s destructor must clean up the easy handle before the share, since libcurl won't clean up a share still attached to a handle.

Retirement needs care. When `giveBack` retires a share that owns the easy handle instead of idling it, I clear `easyMade` on the key's entry, if the entry still exists, so a later borrow can make a new handle. When a whole key is retired through `retireOldKeys`, `takeIdle` or `closeAll`, its `Idle` entry is probably dropped or emptied with it. I need to check that the flag can't survive stale. Otherwise a key could end up never getting a handle again.

Alongside this, the request code sets `CURLOPT_CA_CACHE_TIMEOUT` so the cached certificates are kept for an hour. A changed bundle already gets new shares through the key. `runOnce` uses `share.easy()` when present and its own handle otherwise. The header's constructor and the moves carry `easy_`. `userAgent` can be computed once, which also removes some per-request work.

Tests should pin down several things. The first borrow for a key comes with an easy handle. A second concurrent borrow for the same key comes without one. After both are returned, the next borrow gets the share holding the handle, even when the other share is the most recently used. A handle that comes back has default options. Retiring the share that owns the handle lets a later borrow create one again. Finally, closing all connections cleans up without tripping libcurl's share-in-use error.